When an Excel export fails partway (a sheet cannot be opened or replaced, a write fails, or the save itself fails), the destination workbook can end up modified or broken. Its ".bak" has also already been overwritten with a copy made before the run began, even though no good output was produced. Flat text files already behave better: a failed run leaves the destination and its ".bak" untouched. Excel output should do the same. A failed export should leave both files exactly as they were, and the session log should say the output was not written rather than call it incomplete.

Today `BackupFile` copies the destination to the same name plus ".bak" straight away, after first removing any older ".bak". It then records `replaceWholeFile_`. `BeforeWork` decides `isNewFile_` from `replaceWholeFile_` or `fs::exists`. `OpenWorkbook` opens the real file, and `AfterWork` just calls `SaveWorkbook`. So the workbook is edited in place, and the backup is taken whether or not the run succeeds. If anything throws between `BeforeWork` and the save, the user is left with a damaged destination and a ".bak" that replaced the one they had. The converter can only call this "incomplete".

I want the workbook to follow the flat-file model, where the output is staged and put in place only at the end. The flat writer's `output_` keeps the existing file aside, puts the new one in place on close, and rotates the ".bak" only at that point. I give the Excel writer an `output_` of the same kind, probably the same staging helper, though its exact type still needs a look.

`BeforeWork` calls `Begin` on the resolved name. `isNewFile_` then comes from `HadRegularFile` instead of `fs::exists`. `OpenWorkbookFile` gets an extra argument, `OutputPath()`, so the workbook reads what the destination holds now and saves to the staged path. I still have to check that `OpenWorkbookFile` and `Save` actually honour that argument for both the Excel 97 and the Open XML formats. `BackupFile` shrinks to setting the flag, because the backup now happens at commit. Patching the old in-place code with a copy-back on failure would be weaker: the save itself could fail midway and leave nothing to restore from.

Failure handling covers both ends of the run. The body of `BeforeWork` from `OpenWorkbook` on runs inside a try block. On any exception it calls `AbandonWork` and rethrows, so a run that cannot even select its sheet leaves nothing behind. `AfterWork` saves and then calls `Commit`. If either throws, it abandons and rethrows. It returns early when `output_` is not open, so a call after an abandon does nothing. `AbandonWork` overrides the new virtual from `TDataWriter`. It releases the workbook through a new `DropWorkbook` (for the direct writer, just resetting `workbook_`) and returns what `output_.Abandon()` reports. On the converter side, that result chooses between `leftIncomplete_` and `outputDiscarded_`, and the executor prints the matching line.

Some edge cases need care. A path that exists but is not a regular file, such as a directory, used to count as existing and now counts as new. That is probably what we want, but it changes behaviour. Replace mode and append mode still read the prior workbook through `ResolvedFileName()`, so "replace" and continue keep the earlier sheets. The early-return guard in `AfterWork` matters for a shared writer that was already abandoned.

Tests should cover several cases. After a failure in `BeforeWork`, in the middle of the rows, or in the save, the destination's bytes and any older ".bak" must be unchanged, and `AbandonWork` must return true. A successful run must leave a ".bak" holding the pre-run contents. Append mode must keep the earlier sheets. When a shared file is discarded, the executor must report "Output not written" and reset the total to zero.